In this test file, the SDK engine's own observer slots (audio spectrum and media metadata) are spelled out twice. The table of slots shared by plain and debug engines carries two long inline lambdas. A later test that checks handlers are freed when their debug engine is destroyed repeats the same register-method and event-name strings by hand. If one copy of a string is renamed or mistyped, the two tests quietly stop exercising the same slots. The entries should be short. Each method name, event name and parameter string should be written once and used by both tests.

Today `kOwnSlotsOfTheSdkEngine` builds its AudioSpectrum and Metadata entries from inline lambdas. Each entry has one lambda that calls `HostFixture::callOn` with the register method, a params string and the handler's address, checks the result against `kZero`, and returns "{}". A second lambda calls the unregister method with the target and the handler address and checks `kZero` again. The two entries have the same shape and differ only in the method name, the params (`"{}"` versus `{"type":0}`) and the event name. The test `HandlersOfEveryKind.FreedAsSoonAsTheirDebugEngineIsDestroyed` then repeats the literal event names in its `kEvents` table and the literal register calls in its round loop.

The real problem is duplicated literals. The long hashed names, such as "RtcEngine_registerAudioSpectrumObserver_0406ea7", appear in two tests. Nothing ties those copies together, so a rename in one place can leave the other pointing at a slot nobody registers. That test would still pass while testing less than it claims. The sibling test files are being tidied in the same direction, moving their thread-and-linger plumbing onto shared round helpers, so this file should get the same cleanup.

I could write one helper function that takes the method name and params as runtime arguments. But `Listener` is initialized from callables: captureless lambdas now. Capturing lambdas would probably not convert to what the struct stores, and I would rather not change `Listener` for this. The other option is function templates with `const char*` non-type template parameters. `registerOnTheSdkEngine<kRegister, kParams>` and `unregisterFromTheSdkEngine<kUnregister>` are then plain functions with the same signatures as the lambdas had, so each table entry shrinks to two lines. That requires the strings to be `constexpr const char[]` arrays, because a string literal cannot be a template argument directly. So I will declare `kRegisterSpectrum`, `kUnregisterSpectrum`, `kSpectrum`, `kRegisterMetadata`, `kUnregisterMetadata`, `kMetadataParams`, `kMetadata` and `kNoParams` just above the table.

The behavior has to match exactly. The register helper must still return "{}" as the target. The unregister helper must still pass the target through untouched. Both must keep the `EXPECT_EQ` against `kZero`. The metadata register must still send `{"type":0}`, which is the one place the params differ. The fired-event payload stays "{}" in both entries, and `kSharedSlots[2]` stays as the third entry. The register helper takes `kParams` as a template argument only for the register call; the unregister helper keeps taking the target at run time, as before.

In the second test I will swap the literal event names in `kEvents` for `kSpectrum` and `kMetadata`. I will swap the two register calls for `kRegisterSpectrum` and `kRegisterMetadata`, passing `kMetadataParams` for the metadata one. I will leave the "{}" argument on the spectrum call as it is. The constants must be declared before that test, and placing them above the table does that. They need internal linkage, which `constexpr` at namespace scope already gives, so they won't collide with same-named constants in other test files.

No new test is needed, since this is a pure refactor. The existing parameterized suite over `kOwnSlotsOfTheSdkEngine` and the debug-engine teardown test should pass unchanged. That confirms both tests still register on the same slots and fire the same events, and that the template instantiations compile to the same calls the lambdas made.